When the first location is pulled from an LSP result, a location whose start position lacks a numeric line or character is accepted and the missing value is silently treated as 0. The result then points at the wrong place. Such malformed locations should be refused and yield no location.

The test table for FirstLocation currently expects a start with only "line":3 to give character 0, and a start that is the bare number 7 to give line 0, character 0. So the parser probably reads each number with a default of 0 when the field is missing or is not an object. A server that sends a partial range gets a location at the top of the file or line, which looks plausible and hides the problem. Refusing the whole location is better than guessing. Callers already handle std::nullopt, as the "null" case shows.

The parsing helper needs to check that start is an object and that line and character are both present and numeric before it builds a Raw. This check must cover both the uri/range form and the targetUri/targetRange/targetSelectionRange form. The tests should pin down that both partial shapes now give std::nullopt, while the complete shapes keep their values.